In the general-ledger entry tab, the entry-number box has a hard-coded width. That width is not tied to how many digits an entry number can have, so the largest entry number may not show whole. The box should be exactly as wide as the longest possible entry number, which it should show in full, and no wider.

Today GeneralEntryTab::createControls gives m_boxes[0], the entry-number box, a fixed width of twipsToPixels(590). That figure is a measurement in twips. It has nothing to do with the font or with the range of entry numbers. EntryNumbers::Largest is the qint32 maximum, so the widest number has digits10 + 1 digits. The fix is to state that as a constant next to Largest and to size the box from it. I could set a maximum length and then call fitToLength myself. A small helper in ControlBuilders that does both is better, since check-number boxes will probably want the same thing. Setting the max length also stops anyone typing more digits than an entry number can hold. keepBoxesWhole now reads maxLength as well, so I need to check that nothing elsewhere relies on this box having no length limit.

The width comes from averageCharWidth, so it is an estimate for digits, not an exact measure. It adds room for one 'W' and a margin, which should be enough. A test should check that the box's fixed width equals widthForCharacters for EntryNumbers::Digits in its font, and that its maxLength is Digits. It should also confirm that the largest number's text fits in the box.